Hyphenating through the libhyphen-compatible entry points (hnj_hyphen_hyphenate and the extended hyphenate path) costs more per word than it should. Programs built against libhyphen call these once per word, so that overhead runs over whole documents. Each call allocates while decoding the word, even though per-thread scratch storage already exists to avoid that. Reaching that per-thread storage is also more expensive than it looks when the code is built as a shared library. I want these calls to allocate nothing once the scratch has grown, and to produce the same hyphens, offsets and malformed-byte handling as today.

Today `decode` fills the thread's `WordScratch` in two steps. It asks `quellix::decodeDictionaryText` for the whole word, which returns a fresh `std::u32string` that is then assigned into `s.word`. It then walks the bytes again to build `s.byteOf`. For UTF-8 it uses `firstUtf8Char` only for lengths, treating a length of 0 as 1. For a single-byte dictionary it just records every offset from 0 through the word's size. So every word pays for one allocation and two passes, and the scratch only spares the offsets vector.

I'll decode into the scratch myself in a single pass. For UTF-8, each `firstUtf8Char` result gives me both the character and its length. I append `c.code` when it is well formed and U+FFFD when it is not, so that a malformed byte is still a character of its own, as the existing comment says `decodeDictionaryText` gives it. One thing still needs a look. The old loop guarded against a zero length, and I now advance by `c.length` directly, so I must confirm that `firstUtf8Char` never reports length 0 for a non-empty view. If it can, I keep the guard, because otherwise the loop never ends.

For a single-byte encoding, decoding a byte depends only on the byte, so I build a 256-entry `charOfByte` table once in `make` when the dictionary is not UTF-8. I fill it by asking `decodeDictionaryText` for each byte alone and taking `.front()`. That keeps the mapping exactly the library's own, and `decode` becomes a table lookup per byte. `s.byteOf` still ends with `word.size()`, so offsets stay as they are. Since `decode` now only reads the dictionary, it can take it by const reference.

The other cost is the `thread_local` itself. At namespace scope in a shared library, each access can become a call into the runtime to find the thread's block. I move the variable into a function, `threadScratch`, and read its address once through a volatile pointer, so the compiler keeps that address in a register instead of asking for the thread's storage again at every use. Both call sites, `hyphenate` and `hnj_hyphen_hyphenate`, switch to it. I considered passing a scratch pointer in from the caller, but the C API gives callers nowhere to hold one, so per-thread storage stays.

The edge cases I care about are these:
- An empty word, where `byteOf` must be just {0}.
- Bytes at or above 128 in a single-byte dictionary, which must map through the table and not be sign-extended. The cast to `unsigned char` handles this.
- Truncated and overlong UTF-8 sequences, which must each become one U+FFFD character at the right offset.
- A negative `word_size`, which is already clamped to zero.

Tests should compare hyphen output and rep/pos/cut for the following, checking that the results match what they are today:
- An ISO-8859-style dictionary given high bytes.
- UTF-8 words containing stray continuation bytes and cut-off sequences.
- A word alternating between short and long lengths, so the reused scratch is cleared properly.

A test with several threads hyphenating at once would confirm that each thread keeps its own scratch.